The code that formats the current UTC time with gmtime_r and strftime is copied in two places: the session log line prefix and the per-session log file name. I want one shared helper so the two cannot drift apart, with both outputs staying exactly as they are now.

Today SessionLog::Write builds its "%Y-%m-%d %H:%M:%S " prefix inline: it reads std::time, calls gmtime_r, and runs strftime into a 32-byte buffer. SyncService::SessionLogPath repeats the same steps with "%Y%m%d-%H%M%S" for the file name. I will pull these steps into a free function in the cvserver namespace. It takes the strftime format and returns a std::string, and I declare it in the session log header so the sync service can call it. I prefer a format parameter over two fixed helpers because the two formats differ.

Write must keep producing a 20-character prefix. The control-byte loop starts at index 20, so it skips the timestamp, and the format string stays unchanged for that reason. Both formats fit in 32 bytes.

The sync service file no longer needs <ctime>. It does need the session log header, which it probably already includes, but I should check. I also need to confirm that the header has <string>.

A test should check two things. The log line prefix keeps its exact layout and length, so control bytes after it are still handled. The generated log path still matches the dataDir/log/YYYYMMDD-HHMMSS-user-id.log shape.